The place list (menu choice 4) shows each place's name, GMT adjust, daylight-saving flag and master clock screen, but not what time it is there. To learn a place's current time, a user has to leave the list and open another screen. The list should also show each place's current local time and weekday, in the user's chosen 12- or 24-hour style. Linked places should follow their zone. The times should stay correct while a page waits for a key, without pushing the existing columns aside. The listing must still change nothing.

Today `list_places(db, record)` draws the list screen and reads places in name order. Each place goes on its own row from `kFirstRow` to `kLastRow` through `draw_place_line`. When the page is full it shows `kMorePrompt` and blocks in `key_read_whole`: Esc returns, and any other key blanks the rows and starts the next page. The headings are "Place" at column 4 and the three-part "GMT Offset  DST  Master Screen" text at column 46. Nothing time-related is computed, so the page is static while it waits.

There is no spare column to the right, because the existing headings already fill the width. The place column, though, is 40 wide and most names are much shorter. So I'll put a "Time there" heading at column 33 and draw the time in the 11 columns from 33, inside the place column. A time only fits if the name ends before it with a blank to spare. That limits names to 33 − 4 − 1 = 28 characters, which I'll name `kLongestNameBeforeTime`. The name is a fixed-width, blank-padded field, so I measure it with `find_last_not_of(' ') + 1`; an all-blank name gives npos + 1, which is 0, and still qualifies. A longer name simply gets no time. Shortening names or moving the other columns would change a layout users already know, and both are worse than leaving a few rows without a time.

For the times themselves I'll reuse the clock-table machinery the master clock uses rather than write offset logic again. For each listed place I'll fill a `ClockSlot` with `clock_slot_fill`, passing an empty short name because only the time is drawn. The zone comes from a `ClockZones` loaded with `load_links(db.directory())` and looked up by the record's index position and name, so a linked place shows its zone's time and an unlinked one follows its own rules. The text comes from `clock_slot_evaluate` and `clock_slot_text`, using the format from `hour_minute_format(hour_format)` plus " %a" for the weekday. Because of that, `list_places` needs the user's hour format as a new parameter. Its declaration, probably in screens.h, and the menu that calls it still need a look and an update.

To keep the times live during the wait I'll install a `KeyEachSecond` callback for the whole listing, the same kind of keyboard-wait hook the other screens use. Redrawing every second would be wasted work, so `tick` compares `now / 60` with the last minute drawn and redraws every listed row only when the minute changes. Each draw records that minute. The per-page record array holds `kLastRow - kFirstRow + 1` entries, which is exactly one page. I'll call `clear()` when a page is blanked so that stale rows from the old page are never redrawn over the new one. Everything stays read-only: the listing only reads records and zone links.

A few edge cases need care. A new page's first time is drawn at once when its row is added, not at the next tick. The minute check runs against the shared `drawn_minute_`, so a whole page that was drawn within the same minute is redrawn as one. Whatever happens on the final, partial page after the loop ends is not something I'm changing here.

Tests should check that:
- a 28-character name gets a time at column 33 and a 29-character name gets none;
- a linked place shows its zone's time, not the one its own fields would give;
- the time follows the 12- or 24-hour setting and includes the weekday;
- crossing a minute boundary during the wait redraws every row's time, while a second within the same minute redraws nothing;
- after paging, only the new page's rows are redrawn.